When a log is trimmed and its kept tail has no line feed (one overlong line cut at the cap boundary), the next log line is appended straight onto that fragment and the two run together. The trimmed log should end at a line break so new entries start on a line of their own.

TrimLog keeps the complete lines within the last `cap` bytes of an oversized log. When that tail holds no line feed, it keeps the bytes from the cap boundary, skips UTF-8 continuation bytes so the tail starts at a character start, and replaces the file atomically through platform::ReplaceFile. That fragment is the end of an unterminated line. The next appended entry therefore lands on the same line, and reading the log turns into guesswork. The fallback exists so that one huge line cannot block the log forever, but as written it damages the line that follows.

My fix is to append CR LF to the fragment in that branch alone, and only when the fragment is not empty, so an empty tail stays empty. I use CR LF because the log's own line ending is probably the same; that is worth checking against ComposeLogLine. The normal path that keeps complete lines already ends at a line feed and needs nothing. The two extra bytes can push the result past `cap` by two. I accept that. The alternative is trimming two more bytes first, which could split a character again. The header comment needs a note about the terminator. A test should feed TrimLog a log with one long line and no line feed, then check that the result ends in CR LF, starts on a character boundary, and that an empty tail gets no terminator.